Each effect opens its render with the same steps, and every effect writes them out itself. It fetches the source and the rectangle, checks that source and output match, passes non-RGBA pictures and the "Original" view straight through as a copy, and sometimes first copies the source into the output. These copies can drift apart in their guards. The wanted outcome is one shared start to a render. It should make these decisions the same way for every effect and leave only the real drawing to the effect.

Today `renderArea` returns a `RenderArea` holding the source and a rectangle. When there is nothing to draw, no source or output or mismatched channels or sample size, it signals this with an empty rect, and callers have to notice. `copySource` is a free function that takes the output separately. The RGBA test is `isRgba()` on the area, so every effect probably still checks RGBA, the View list's original item and the empty rect itself, then decides whether to copy. I'll replace this with `startRender`, which returns `std::optional<RenderArea>`. It is empty whenever the effect has nothing left to do. The area now carries `output`, so `copySource` becomes a member. A `RenderStart` tells it the input record, whether the original is shown, and whether the output should start as a copy of the source.

On the edge cases: an empty intersection returns nullopt before any copy. A non-RGBA or original-view picture copies the rect and then returns nullopt. `copySource` skips the copy when source and output share data. Every caller of `renderArea`, `isRgba` and the old `copySource` needs updating. Tests should pin down that mismatched layouts leave the output untouched and that pass-through copies exactly the rect. They should also check that `AsGiven` leaves the output alone and that in-place renders get no copy.